On Linux, a user who has a virtual drive such as "E:" mounted has no way to browse its files with ordinary programs like a file manager. The wanted outcome is a way to open that drive's files in a regular directory, or find the directory if it is already mounted, and show it. When this fails, the user should get a clear reason. Platforms that cannot do this should say so instead of failing silently.

TarnSystemCalls is the abstract system-call layer. It declares pure virtuals for mounting and unmounting images and for drive queries, but nothing that exposes a drive's files to other programs. I am adding a virtual method that takes a drive string like "E:" and a std::string* for a user-facing message, and returns a DWORD. I am making it a plain virtual with a default body rather than pure. The default sets the message to "Opening a drive's files is not available here." and returns 50, ERROR_NOT_SUPPORTED. That way fakes and ports that cannot do it keep compiling and still report something sensible. RealSystemCalls overrides it only when TARN_HAVE_FS_VIEWS is set, and the implementation goes in open_drive_files.cpp.

CloseFileSystemViews gains an optional inUse out-flag, set when a view reports EBUSY. Callers can then tell "files are still open" apart from other failures without parsing the error text, and every caller of that function needs a look. Tests should check that the default override sets the message and returns 50. They should also check that inUse is set only on EBUSY, and that a null pointer is tolerated.